When a workbook is opened without the file's stored results, or once a cell has been edited, some formula cells can show figures the engine does not really know. These are cells using a function the engine does not calculate, a defined name, or an array formula, plus anything calculated from them on any sheet. A figure built from an empty cell looks real and can mislead the reader. Such cells should read as not known, and a save should leave them for the reader to calculate. Separately, typing into one cell of a multi-cell array formula should be refused without changing the workbook, because the array's next calculation would drop that value.

Today a formula cell's value comes either from the engine or from the result the file stored. When the engine cannot evaluate a formula and the file has no result, it probably falls back to something like an empty cell, and every formula over that cell then produces a believable number. The same happens after an edit. The stored result of a formula the engine cannot calculate is still offered even though its inputs have changed. Both cases give a user a figure with nothing behind it. The fix I am after reads such a result as an #N/A error. The cell reports itself as not calculated and has no readable text. Anything that depends on it is marked the same way, because the whole range visit carries a taint flag.

The simpler alternative is to keep the stored value until recalculation catches up. That cannot work for functions the engine lacks, since it never catches up. I would rather have an honest "not known" than a stale number. The error is only a placeholder in memory. When saving, these cells must keep their formula and write no cached value, and they must not write a t="e" error, so the next program that opens the file calculates them itself.

Array formulas need their own handling. An array formula over several cells holds its result per cell. Once any input changes, or the master cell is stale, the array's result is no longer known. A range visit that touches such an array should therefore yield not known, whether or not the sheet holds values for those cells. Writes also need to change. The setters and clearContents currently return nothing. I am turning them into bool results, so that a write inside an array range, or a clear that empties only part of one, can be refused with nothing changed and the workbook left unmodified. Clearing the whole range is still allowed. The array then leaves with its master cell, so resetContents needs the row to find and drop the range. Callers of the old void setters will probably need a look.

The first test builds a workbook with no stored results. It has SUMIF and VLOOKUP cells, an array formula over C1:C3, a defined name 税率 used in D1, and sums and references built on top of them, including a cross-sheet reference from the second sheet. Every one of those cells should compare equal to #N/A, report not calculated, and give empty text with readable set false. D3, which is A3*2 and needs none of them, must still come out as 6 and calculated. After a save, B3 must appear as a bare formula element with no value, and no error type must appear anywhere in the sheet.

The second test uses the existing calculation fixture. Before any edit, the file's stored 7 is still trusted. After setting A1 to 10, the engine-uncalculable cell and the sum over it both turn not calculated. The engine's own cross-sheet result follows the edit to 100, and the untouched D3 stays 6, which shows that the taint stays narrow.

The third test pins the array rules. Each setter refuses a write into C1:C3, and so does setFormula on the master cell. A clear of C2 alone or of C2:D9 is refused, because each leaves C1 behind. The workbook must stay unmodified, and C2 keeps 4 and the formula survives. A write beside the array succeeds. Clearing C1:C3 then frees C2, and after a save and reopen C2 holds 5 and C1 has no formula.